The field scanner keeps its current row in a separate counter next to the count of rows passed, and works out "the k-th row of the scan" with the same arithmetic in several places. The two counters can drift apart if one is ever changed without the other. The current row should come from one place, with behaviour exactly as it is today in both scan directions.

Today `FieldScan` has `m_nRow`, which starts at `firstRow` and gains `m_nStep` on every `Next()`. Alongside it sits `m_nCount`, which `Next()` increments. `InScan` and `ReadAhead` each recompute `m_nFirst + k * m_nStep`, and `ReadAhead` also derives a `further` row as `row + kAhead * m_nStep`. So the row is held redundantly: `m_nRow` always equals `m_nFirst + m_nCount * m_nStep`. I plan to drop `m_nRow` and add a small private `RowAt(k)` in the header. `Row()` becomes `RowAt(m_nCount)`, and `InScan` and `ReadAhead` call `RowAt(k)` and `RowAt(k + kAhead)`. That is cleaner than keeping `m_nRow` and merely asserting that it agrees with the count, because one source of truth cannot fall out of step. The constructor then stops initialising the member.

Edge cases are the usual ones. `m_nStep` is forced to -1 or 1, so a backward scan ends at row -1 and a forward one at `m_nRows`. `Row()` after `AtEnd()` still yields the same past-the-end value as the old counter did. The prefetch target is only computed when `InScan(k + kAhead)` holds, as before. A test should run forward and backward scans, with and without a row limit. It should check that `Row()` steps as before and that `Text()` equals the field read from `EntryAt(Row())` on every step, including near both ends where the read-ahead window runs out.